The display tests wait on window exposure, activation and other conditions using Qt's default timeout. Under a slow or loaded Xvfb server this can fail spuriously, and the failure can look like a broken feature. Each of these waits should instead run against one shared, generous limit, so a slow server does not cause a failure and a real hang still ends.

In the full-screen test, the frame is shown at rcNormal and the code then calls QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout. That means Qt's built-in default applies. The other display tests do the same, including plain qWaitFor predicates and QTRY_ macros. On a headless X server under load, exposure and activation can legitimately take longer than that default. When they do, the test fails on a slow environment rather than on an actual defect.

I'll pass one shared value, testsupport::HangGuardMs from tests/support/HangGuard.h, as the explicit timeout to every one of these waits. The alternative is a separate literal at each call site. I'm avoiding that because the literals would drift apart and would be hard to tune later. The QTRY_ macros have _WITH_TIMEOUT forms, so they take the same constant. The WaitForEvents helper probably already has its own limit, so I'll leave it untouched. Nothing about what the tests assert changes; only how long they are willing to wait.